Screen readers on the desktop hear our edit fields badly. Every caret or selection step while the program rewrites a field is sent out, so a reader chatters through intermediate states. A field the program refills and selects whole is read out as a new selection even though the user chose nothing. A field that gains the focus reports its caret before the reader has met the field's name and role. Announcements go unheard by readers that do not listen for them. A window already open when accessibility comes up is never reported. Readers should hear each of these once, in a sensible order.

Today CaretMoved does everything at the moment the event arrives. It reads the edit's state with ReadTextState, compares it with the TextMemory kept for the object, and emits "text-caret-moved" and "text-selection-changed" at once. When the program sets a text, moves the caret and then selects all, each step produces its own signal. When the caret event comes before the focus event, the reader meets the caret of an object it has not been told is focused. Nothing checks whether the edit has the focus at all, so a program writing into a background field moves a caret no one can see.

My plan is to defer rather than filter. CaretMoved records the window in g_carets, without duplicates. When the list goes from empty to non-empty it schedules TellCarets with Later, so one pass runs once the program waits. TellCarets swaps the list out before it iterates, so any caret moves during the pass queue a fresh round and do not change the vector being walked. It skips windows that are gone (IsWindow) or have no memory, reads the final state, and compares that with memory. Debouncing with a timer would be the other option, but Later already ties the work to the program waiting, which is the moment the state has settled. Before queueing, CaretMoved calls Focus(window) if the window has the focus and is not yet g_focused. That way the name and role come before the caret.

For the whole-selection case I need a memory bit, wholeSelected in TextMemory. It means the whole non-empty text was last told selected: selectionStart is 0, selectionEnd is greater than 0 and equals text.size(). If the text is whole-selected now and was whole-selected last time, the program has simply refilled the field. I update the memory and say nothing. I do the same silent update for a window that is not GetFocus(). In both cases the memory still moves forward, so the next real user move is compared against the true state. One edge case: the size comparison uses the byte length of now.text. Whether that lines up with selection offsets for non-ASCII text depends on what ReadTextState returns, and that still needs a look.

Announce emits "announcement" only where AnnouncementsHeard says some reader listens for it, and otherwise shows a notice via ShowNotice, so the text is told once either way. TellStateFound asks ListenedEvents first, so the registry's answer is in before anything is said. It then clears g_active and g_focused, because stale values would suppress the re-telling, and calls Activate on the active window and Focus on the focused one. This covers windows shown before the bridge came up. The bridge startup schedules it after atk_bridge_adaptor_init succeeds.

RemoveAccessEvents must also clear g_carets, so a pending TellCarets finds nothing after teardown. It also calls ForgetNotice and CloseListenedEvents. The header gains the declarations, and key listeners and locale attributes arrive alongside. They are separate but come up in the same startup and shutdown paths.

Tests should pin down several things. Several caret moves within one turn produce at most one caret signal and one selection signal, carrying the final offset. Select-all after a program refill is silent, but select-all after a user collapse is told. An unfocused edit emits nothing, yet its memory is updated. The focus signal comes before the caret signal when a field takes the focus. An announcement becomes a notice when no reader hears announcements. A window open before startup is reported as active and focused.